The town tree currently builds one node for every record line when it loads. Those entry nodes make up most of the tree and stay in memory as long as the view lives. Entries should be built only when a district is actually opened. Any text output that walks the tree must still print every entry.

Today BuildTownTree creates an entry node for each line and then shrinks each district's vector to fit. That is still a node per record held for the life of the view. The plan is for each district to keep only its run of lines and a count, with the entries made later by MakeChildren. The GUI model can make them on demand. The cli's appendTree, though, recurses over node.children. On a deferred district those children are empty, so it would print the district and nothing under it, losing every entry.

In appendTree I make a copy of any deferred node, call MakeChildren on the copy, and recurse into the copy's children. I avoid calling MakeAllChildren on the whole tree, because that would materialize everything at once and defeat the saving. It would also need a mutable tree, while appendTree takes a const vector. Copying one district at a time keeps the peak memory to a single district's entries. The same need applies to appendLeafPaths. A test should check that the printed tree still lists every entry, sorted, under its district.